Building a tile's template decides a code for every pixel, and each decision passes through small out-of-line helpers: the piece-colour step, the pixel decision itself and the pattern-description lookup. These sit apart from the code that calls them, so the compiler probably cannot inline them into the per-pixel loop. I want these paths to cost no more than the work they do, with no change to the output. Every pixel of every tile kind goes through them, so the overhead adds up on large pavings.

In this file, RenderWalk::Decide works out a pixel's code from several inputs: the tile's division, its absent pieces, its place, the mask value m and the Scales1 condition. It reads piece 0 or the piece from PieceAt and passes it through PieceCode. It then applies the whole, two-piece, quarters or triangles joint and border rules, and finally forces Outside when BeyondShiftedRowEnd holds. PieceCode is a tiny step. It returns Unchanged when scalesHold is false. Otherwise it records the piece in pieceStep and returns Joint for m == 2 with joints on, and Computed in every other case. Both functions are defined here, beside MaskRow and PieceRgb. Their caller is probably the template building in the other source file, since its comment says the template decisions depend on division, absent code, place, neighbour and row. Across that file boundary, each per-pixel call is a real call.

I will move PieceCode and Decide unchanged into the file that builds the templates, right in front of that code. I will also mark PieceCode inline, so it can fold into Decide and Decide can fold into its caller. The alternative the code suggests is to put both into the header, which would spread the rule includes to every user of RenderWalk. Only one site needs Decide, so I keep it there. The pattern lookup follows the same idea. FindPatternGeometry and GeometryOf become inline in their header, and the description table becomes an extern object defined in its source file instead of a constant hidden in an anonymous namespace. The bounds check stays the same: null for values below 0 or at and above kPavingPatternCount. GeometryOf still falls back to the first entry, Squares, for an out-of-range value.

There is one edge case. The compile-time check that each entry's pattern equals its index relied on the table being constexpr and visible in the same file. Once the table is an extern object, that check goes away, and a test has to take it over. A test should walk every pattern and compare the entry's pattern with its index. It should also confirm that FindPatternGeometry returns null for -1 and for kPavingPatternCount, and that GeometryOf of an out-of-range value returns Squares.

The declarations of PieceCode and Decide in RenderWalk's header stay as they are. An inline member must be defined in every file that uses it, so I still need to check that nothing in this file calls PieceCode or Decide. To pin the behaviour, the existing render tests should produce identical images for every division with absent pieces, joints and Scales1. A small test of Decide would also help, covering the m == 0, m == 2 with joints, and whole-tile-absent cases.